Clicking "Detect layout" on the Format page can freeze the window. When the receiver or relation file has no rows of its record letter (say, only S rows), detection reads every line of the file on the UI thread. A file with a very long line, or none at all, makes it slower still and can use a lot of memory. Detection should run without blocking the window, stop promptly when the dialog closes, and keep memory bounded whatever the line lengths, while returning the same verdicts as before.

Today `LineScanner::Next` searches `m_Pending` for '\n' starting at `m_nAt` on every pass. When no terminator turns up, it drops the consumed bytes, reads up to 64 KiB more within `m_nBudget`, and searches again from the start of the unfinished line. A line that spans many reads is therefore rescanned from its beginning each time, and the whole line is held in `m_Pending` until its newline arrives. For a file with one enormous line, or binary content with no newline, the cost is quadratic and memory grows up to the budget. That alone would not be enough, though. In `Detect`, the loop keeps going until it finds `MaxRows` record rows or the scanner runs dry, passing over every line that does not start with the letter. An R or X detection on an S-only file therefore walks the whole file. The caller needs a way to cut that short.

For the scanner, I keep a search start, `m_nSearchFrom`, next to `m_nAt`. After a refill it points at the old end of the buffer, so only newly read bytes are searched. I also cap what is kept of one line at `kLongestLine`, 64 KiB, which is far longer than any real row. Once the unfinished line grows past the cap, I record `m_nHeadLength` and truncate the buffer to it before each read. The rest of the line is then passed over as it arrives, and memory stays near the cap plus one read. When a line's terminator finally appears, or the input drains, the returned view covers only the kept head, and I do not strip a trailing '\r' from a cut head. Both `m_nSearchFrom` and `m_nHeadLength` reset for the next line. I could instead skip over-long lines entirely. But `Next` has always handed every line to the caller, and `Detect` counts passed rows, so returning a truncated head keeps those counts the same.

To stop the search, I add an optional `const std::atomic<bool>*` to `Detect`, `DetectFile` and `SPSChooseRevision`, defaulting to null so existing callers are unchanged. Inside the loop I load it relaxed, and only when `passed & 0xFFF` is zero, so the atomic load is rare on the hot path. When it is set I return `v` as it stands. The header comment says such a verdict is of no use. Because the check depends on `passed`, I need to make sure a flag that is already set stops the search early. The current value of `passed` at loop entry decides that, so it deserves a look.

The UI side needs more change. `VeSPSFormatPresetControls::DetectFromFiles` becomes void and runs the choices on another thread through a `std::future`, holding a `Detection` with the paths and the stop flag. A second click while a detection runs is ignored. The override cursor shows while it runs. When it finishes, `ShowDetection` fills the groups and shows the message box, unless the user-defined layout was left in the meantime. The destructor sets the stop flag and waits for the future, because the worker posts back to this object.

Edge cases on the scanner: a line of exactly the cap is kept whole, because truncation starts only when the buffer exceeds the cap. The final unterminated line at end of input must still come back, truncated if needed. Consecutive long lines must each reset the head length.

Tests should check several things. After S rows, R rows are still counted with `rowsRead` equal to the number of rows, and with the flag set, `recordRows` is 0. In the dialog, the click runs off the UI thread and a second click is ignored. Closing the dialog during a read shows no box and leaves no override cursor. The existing detect test now has to wait for the box with `QTRY_COMPARE`. A scanner test with a line longer than the cap followed by normal rows would also be worth adding.